When a JPEG is cut short or holds corrupt data, libjpeg warns, fills in what it cannot read and goes on, and the decode reports plain success. Callers cannot tell a whole picture from a patched one. Such decodes should mark the image as damaged, as the other formats now do, and print nothing. Harmless warnings should not count.

Today InitErrorManager only swaps in JpegErrorExit, which longjmps on fatal errors. Warnings go through libjpeg's standard emit_message and output_message. Those count them and may print text, but nothing reaches the RasterImage. A truncated file or a bad Huffman stream therefore comes back looking whole. The manager already carries a pointer to the image, so the natural hook is a custom emit_message. Levels at or above zero are advisory or trace messages and are ignored. A negative level is a warning: I still bump num_warnings as the default does, then call MarkDamaged on the image. I do this only in a decompressor, and only when the code is not one that leaves the pixels whole. Those codes are an unknown Adobe transform, an unknown JFIF major version and a bogus ICC profile. I also make output_message a no-op so nothing is printed.

Tests should cover three cases. A file cut short mid-scan decodes with IsDamaged set. A clean file leaves it clear. A file that draws only an ICC or Adobe warning stays undamaged.